The test helper that starts Xvfb accepts only a screen description, so a test cannot start a server with other options, such as one without the GLX extension. Tests that type into the console also fail at random on a busy machine. A key held for a few frames gets stretched, the server's auto-repeat fires, and the character lands twice on the console line. Tests need to pass extra server arguments and need key input that does not repeat on its own.

Right now StartXvfb forks and calls execlp with a fixed argument list: the display fd, one screen, "-nolisten tcp" and "-noreset". It has no way to add anything, so a caller that wants "-extension GLX" or similar cannot ask for it. I'll add a third parameter, a vector of extra argument strings, and default it to empty so existing callers keep compiling and behaving as before. A variable-length list doesn't fit execlp, so I'll build a vector of const char* (the fixed arguments, then the extras, then a terminating nullptr) and call execvp. The casts to char* const* are fine because exec does not modify the strings. The c_str pointers stay valid because both fd and extraArguments outlive the exec call.

For the doubled keys, I'll pass "-ardelay 60000" so the server never begins auto-repeat within the length of a test. Dropping repeats in the harness would be fragile. Turning it off per client through xset would need another tool and a race after startup. A server argument fixes it from the first client onward.

The wrapper class around the server has to forward the new argument, and the program-runner should carry a list of server arguments it hands through. A console-typing helper that sends keys one at a time with delays should sit on top of this. A test should confirm that a server started with extra arguments still reports its display, and that text typed into the console arrives with no repeated characters.